Table pictures, whether saved as PNG, encoded to bytes or copied to the clipboard, are made at one image pixel per table pixel. On high-density screens, in documents and in print they look soft and blurry. I want to be able to make the same picture sharper, at 2 to 4 times the pixels on each side, with exactly the same layout. The sharper PNG should record its resolution so it still prints at the size of the ordinary picture. Scales outside that range should be refused with a clear message. The size limits should apply to the enlarged picture.

Today `EncodeTablePicture` takes the table's size in pixels, checks it against `kLargestPictureSide` and `kLargestPicturePixels`, and passes it to `PaintAndWrite`. That function picks a band height so that one band of `Format_RGB32` rows stays near `kBandBytes`. It paints each band with the painter translated up by `top`, clipped to that band's rectangle in table coordinates, and hands the rows to libpng through `WriteRows`. `StartPng` writes an 8-bit RGB header at the table's own size and no resolution chunk. One table pixel becomes one image pixel, and there is no way to ask for more.

I could make the layout itself larger by multiplying fonts, line widths and positions. That would touch every part that `PaintPictureParts` draws and risks rounding that drifts from the scale-1 picture. Qt already handles this through device pixel ratio. If the band `QImage` is `scale` times larger on each side and has `setDevicePixelRatio(scale)`, the painter keeps working in table pixels and the glyphs and lines are rasterised at device resolution. So the translation by `-top` and the clip `QRect(0, top, width, bandHeight)` stay in table units, unchanged. Only the buffer and the rows written out grow by `scale`. The clipboard path in `TablePictureImage` can use the same trick. I take `scale` as an extra argument defaulting to 1, so existing callers do not change.

The band budget has to count device bytes. One table row is now `4 * width * scale * scale` bytes, so `bandHeight` is `kBandBytes` divided by that, clamped to between 1 and the table height. The image is `bandHeight * scale` rows tall. The rows written for each band are the remaining table rows times `scale`, so the last short band still comes out right. `StartPng` gets the device width and height. When `scale > 1` it also writes a pHYs chunk in pixels per metre. 96 dpi per table pixel gives `lround(96 * scale / 0.0254)`, which makes the enlarged image print at the same physical size. At scale 1 I leave the header as it is now, with no pHYs chunk, so output does not change for current users.

Validation belongs in `EncodeTablePicture`. A scale below 1 or above `kLargestPictureScale` is an error, and the message reads "倍率は 1 から N までです". The size limits then apply to the scaled width and height, computed in `long long` so the product cannot overflow. The too-large message therefore reports the pixels actually produced. I still clamp an empty size to 1 before scaling. I pass `width / scale` and `height / scale` back as table units, which is exact because both are multiples of `scale`.

Elsewhere, `TablePictureImage`, the byte-returning `EncodeTablePicture` and `SaveTablePicture` need to forward the scale. Text ink measurement in `TFace::Ink` has to account for the ratio, because hinting at device size moves edges, and at a fractional ratio a whole-pixel origin can fall between device pixels. Its cache has to be keyed by ratio as well as text. The callers that offer the choice to users, such as the render tool and the clipboard, probably need a look too.

Tests should pin down several things. At scale 1 the PNG bytes should be unchanged. At scale 2 to 4 the dimensions should be the table size times the scale, and the pHYs value should be correct. Scale 0 and scale 5 should be rejected with the message. A picture that fits at scale 1 but exceeds the limits when scaled should be refused with the scaled numbers. A table taller than one band should come out complete, with a short final band. Saving should match encoding byte for byte.